The GUI test suites take screenshots as a side effect of running. Some do it always, writing PNGs into the temp directory or the test's scratch directory. Others do it only when QUORVIL_SHOTS or QUORVIL_GRAB_DIR is set. The tests should only check behaviour. Image-grabbing slots and stray GrabTo calls add noise and leave files behind. They also tie the suite to environment variables that have nothing to do with correctness.

In this traverse test file, grabAfterRigorous loops over tools 0, 4 and 5. For each one it fills the grid, picks the grade, clicks RadioRigorous, presses ToolButton6 and resizes the window. It then writes rigorous.png into the test directory every time. If QUORVIL_SHOTS is set, it writes a second copy into that folder. It checks almost nothing beyond the grabs succeeding. The slot whose assertions are on LabRigorous and the StringGrid1 cell already covers the computation after 严密平差. So I can drop grabAfterRigorous outright rather than turn it into a real test here. With it gone, the QProcess include looks unused in this file and can go. I should confirm no remaining code in the file needs it.

The same cleanup applies to the sibling suites. That means the screenshot and screenshots slots gated on QUORVIL_GRAB_DIR, the QUORVIL_SHOTS block in the map-conversion layout test, and the unconditional GrabTo calls that write trav-*, ztrav-* and plane PNGs into the temp directory. In the levelling test, the grab after 严密平差 had a real purpose: checking that the extra point-error column fits. That is better pinned as an assertion. The test should show the window, click RadioRigorous, expect the last caption to be 点位中误差(mm), and expect ColumnsCutOff to be empty. The label-count loops also need to skip LabStale alongside LabRigorous.